The solver's breadth-first search is slower and uses more memory than it should, especially on wide searches. For every candidate removal it copies the whole tile-to-place table just to describe one swap. The set of visited arrangement hashes also costs a heap node per entry. On top of that, the check against earlier failed outcomes is repeated for every duplicate outcome instead of once. I want the search to do the same work and return exactly the same answers and move lines, with less per-candidate cost, so that larger widths run faster.

Right now, in `win`, each candidate pair (p at place i, q at place j) that removes a tile r takes a full copy of the 101-entry `at` array. The copy is then patched: p goes to j, q goes to i, and r goes to -1. The emptied place is read back from it, and the result is handed to `reachedAfter`. That copy is made before we even know whether the outcome is new. `reachedAfter` only ever asks where each remaining tile stands and where tile 100 stands, so the copy is pure overhead.

I'll pass `reachedAfter` the original `at`, the pair, and i and j, and let it answer "where is tile t now" with a small lookup. That lookup returns j for p, i for q, and `at[t]` for everything else. The emptied place g becomes the place of `removed` under that lookup. The loop skips `removed`, so the -1 the old copy wrote for it was never read there. The one place it mattered is `hundred`. Before, removing tile 100 left `after[100]` at -1, so `hundred` came out -1. That case now has to be tested explicitly with `removed == 100`, before looking up tile 100's place. If tile 100 is p or q, the lookup gives j or i, which matches the old patched copy. I'm renaming the loop index to m so it no longer shadows the new parameter i. In `win`, the emptied place can be worked out directly: j if r is p, i if r is q, otherwise r's current place, which is probably what `gone` already holds. I need to confirm that before relying on it.

For the visited hashes, `std::unordered_set<std::uint64_t>` allocates a node per insert, and this set grows to the queue width. A linear-probing table of raw 64-bit hashes fits better. Its size is a power of two, it doubles when half full, and 0 marks an empty slot. A hash of 0 has to be stored as 1, so 0 and 1 become the same key. With Zobrist hashes that collision is negligible, and treating two arrangements as one was already a risk from hashing alone. The growth check runs before the duplicate probe, so a table can double slightly earlier than strictly needed, which is harmless. Only `insert` returning a bool is needed; the call site changes from `.second` to the plain result. At the end, `seen = Seen()` replaces the swap-with-empty idiom and drops the big buffer.

I considered keeping `unordered_set` and calling `reserve` with the width. That still allocates per node and reserves the full width even for tiny searches, so I'm not doing it.

The `failed_` lookup currently comes before the `reached` insert. A known-failed outcome therefore never enters `reached`, and `failed_` is hashed again every time that outcome reappears from a different pair. I'll flip the order: insert into `reached` first, so duplicates are dropped cheaply, then bump `reachedNow_`, then skip if the outcome is in `failed_`. Failed outcomes now count toward `reachedNow_` while the search runs. That stays balanced, because `reachedNow_` is reduced by `reached.size()` on cleanup. Anything that reads `reachedNow_` as a progress or memory figure will see slightly larger values, and that needs a look.

Tests should check that solutions and move lines on a fixed set of positions are identical before and after. They should cover removals where r is p, where r is q, and where r is a third tile, and removals of tile 100, so that `hundred` comes out -1. A direct test of the hash table should cover duplicate detection across several doublings and an input hash of 0.